Overload resolution for shader-defined functions picks the wrong overload in several common cases. Today it takes the candidate needing the fewest implicit conversions. GLSL's rule is different. An exact match beats any conversion. Float to double beats any other conversion. Int or uint to float beats int or uint to double. The choice must not depend on the order of declaration. When no overload is at least as good as every other in every argument, the call should fail as "ambiguous call of g(...) function" instead of picking one quietly. Built-in overloads such as max must still resolve beside user overloads of the same name.

Right now parse_shader_function walks every overload of the called name. For each one it checks that every argument fits, either as it is or by an implicit conversion: int to uint, int and uint to float, to double, or half to float. It counts the conversions as a cost and keeps the cheapest candidate in best and best_cost. A plain count is the wrong measure for GLSL. With g(double) and g(float), a call g(int) is one conversion either way, so whichever overload is declared first wins, where GLSL wants float. The count also cannot spot ambiguity. Two candidates that each win in a different argument tie on cost, and one of them is taken silently.

So I want a rank for each argument in place of one cost for each candidate. For a candidate whose arguments all fit, I record a per-argument rank: Exact, FloatToDouble, IntegerToFloat, IntegerToDouble or OtherConversion. A reference parameter, marked with '&', counts as Exact once it fits. A pairwise better_conversion test then says which ranks win. Exact beats anything that is not exact. FloatToDouble beats everything except Exact and FloatToDouble. IntegerToFloat beats IntegerToDouble. Every other pair is incomparable. The winner is the viable candidate that is no worse than each rival in any argument and strictly better in at least one. If no candidate meets that, the call is refused as ambiguous, with the argument text in the message.

I considered mapping ranks to weights and summing them. That would keep the existing best/best_cost loop, but it is wrong for the same reason as the count. A sum lets a good argument make up for a bad one. For g(int,float) against g(float,int) called as g(1,1), a sum would still pick one of the two, when GLSL calls it ambiguous. The pairwise comparison across all viable candidates, which I keep in viable and ranks, is the faithful reading of the rule.

A few cases need care. Int to uint is allowed but ranks OtherConversion. So against g(uint) and g(double), g(int) is ambiguous, because OtherConversion and IntegerToDouble are incomparable. Against g(uint) and g(float), g(1) is ambiguous too, because IntegerToFloat and OtherConversion are incomparable. With two arguments, g(double,double) against g(float,double) called as g(1,1.0) picks float. It wins on the first argument, where IntegerToFloat beats IntegerToDouble, and ties on the second. Built-ins resolve by their own path, so a user max(float,float,float) must leave max(f, 2.0) alone.

The test should compile each row with FlagUnused cleared. It then reads which g ended up used, through its argument text such as "(f32;" or "(f32;f64;". Rows that must fail are checked for the ambiguity message in the captured log. I will add rows for declaration-order independence, for each rank pairing and for the built-in-beside-user case.